Several of the editor's secondary windows (modulation matrix, wave shaper, master EQ, power, mutate and MIDI) can open as an empty 400×120 box instead of the real panel. Whether a real panel appears depends on conditional checks for source files, so a missing or renamed file quietly gives a blank window rather than a build error. All of these panels now exist. Each button should always open its real, working panel, and its callbacks (mutate/undo/reset, ALL NOTES OFF as panic, wave-shaper changes) should reach the main component. A panel that is truly missing should stop the build, not ship a blank window.

Today the main component includes each panel header only when a `__has_include("panels/XPanel.cpp")` check passes. That check defines a `VELMORA_HAVE_*_PANEL` macro, and every `open*Window` method uses the macro to build either the real panel or a `PendingPanel`. A `PendingPanel` is a bare component sized 400×120. `setMutating` also wraps its `MutatePanel::setBusy` call in the same guard. This was scaffolding for building the editor before the panels existed. Now that they all exist, it only hides mistakes. If the probe fails for any reason, such as a path the preprocessor doesn't resolve from this directory or a file name that doesn't match, the window quietly falls back to the blank placeholder and nothing fails to compile.

The MIDI guard is the clearest example. It probes for "panels/MidiSettingsPanel.cpp" and includes "panels/MidiSettingsPanel.h". The header I want to include is "panels/MidiPanel.h", and the class is still `MidiSettingsPanel`. If the source file is named to match that header, the probe has probably never matched, and the MIDI window has been a placeholder the whole time. I should confirm the actual file names, but the risk is real either way.

The fix is to drop the scaffolding, not to patch the probe names. I will include EqPanel.h, MatrixPanel.h, MidiPanel.h, MutatePanel.h, PowerPanel.h and WaveShaperPanel.h unconditionally. I will delete `PendingPanel` and every `#if`/`#else` branch, so each `open*Window` always builds its real panel with the arguments it already passes. The probe could be kept and fixed, but any guard keeps the silent-fallback failure mode. An unconditional include turns a missing panel into a compile or link error, which is what I want. The header has the same pattern for `SimplePage`, with a `SimpleView` stub behind `__has_include("SimplePage.cpp")`. I'll include SimplePage.h directly there and remove the stub for the same reason. The build files also need to compile and link every panel source, and I still need to check that.

The runtime behaviour I care about is unchanged. `setMutating` still uses `dynamic_cast` on `mutatePanel.getComponent()`, and that can be null when no mutate window is open or it has been closed, so the null check stays. `openMutateWindow` still calls `setBusy(mutating)` on the new panel, so a window opened during a running job shows "MUTATING..." straight away. `openMidiWindow` still brings an existing MIDI window to the front instead of opening a second one. Its panic callback and the wave shaper's `publishShapedWaves` callback both go through `SafePointer`, so they do nothing if the main component has gone.

Tests should pin down that the real panels arrive and are connected. For mutate: start a job and open the window. The panel found through `mutatePanel` should be a `MutatePanel` with a disabled button reading "MUTATING...". Once the job finishes, the button should read "MUTATE" and be enabled again. Calling `onMutate`, `onUndo` and `onReset` should change the store, then restore it, then return it to the preset baseline. For MIDI: the content of `midiWindow` should be a `MidiSettingsPanel`, and `onAllNotesOff` should set the fade-gate request, since ALL NOTES OFF acts as panic. For the wave shaper: with the shaper on, `onChange` should publish a bank, and the engine's pending bank should be that same bank.

The existing test that the simple page's full-EQ button opens a window titled "Velmora - master EQ" should keep passing unchanged. The test file will need the MidiPanel, MutatePanel and WaveShaperPanel headers for its casts.